When a skinned form erases its client area with the skin's picture (client picture, background, MDI background), the picture's part is always copied into a full-size piece before it is tiled or stretched. This happens even when the DC clips everything away, as with a form whose controls cover the whole client area, so the copy is wasted on every erase. The aim is to skip that wasted work. Output through any clip must stay exactly as now: visible parts show the laid picture, a fully clipped erase changes no pixel, and the DC is left in the same state either way.

PaintPictureLayout takes a canvas, the picture, a Source rectangle, and the stretch settings. It sizes a TBitmap piece to Source's width and height and copies that part of the picture into it with CopyRect. Then it either StretchDraws the piece (full, across, or down), or tiles it with Draw over the client width and height, which come from Width/Height or from the owner form. The copy always runs. When the DC has nothing visible, such as a form fully covered by child controls under WS_CLIPCHILDREN, the piece's pixels are never read, so copying them does nothing useful.

The function only gets the canvas, not the DC it draws on. I'll add an HDC parameter in front of the canvas and pass DC from PaintClientPicture, PaintBackground and PaintMDIBackground, since each already builds its TDcCanvas from that DC. The header declaration changes to match, and its comment should say the canvas draws on DC. Asking GetClipBox for NULLREGION is the cheap test for "everything is clipped away".

Returning early in that case looks simplest, but I'd rather not. The StretchDraw and Draw calls on the canvas may set the stretch mode, brush, colours or selected objects on the DC, and later drawing on the same DC (DrawLogo right after, for one) would see a different state than after an unclipped erase. So I keep the exact same sequence of canvas calls and only shrink the piece to one pixel without copying into it. The loop bounds depend on pw and ph, taken from Source and not from the piece, so the number of tiles and the stretch targets stay identical. The existing early return for an empty Source stays as it is. The piece's single pixel is left uninitialised, but nothing it draws can get through the clip.

Edge cases: a partial clip is not NULLREGION, so it takes the full copy path and looks the same as today in the open part. A stretch with a zero client size falls through to whatever the code does now, unchanged. The MDI path passes explicit width and height, and those still flow through.

A test should build a skin whose client picture has recognisable marks. For tiled, stretched, stretched-across and stretched-down layouts, it should erase through an unclipped DC, a partly clipped DC and a fully clipped DC. It checks that the open part matches an independently laid reference picture, that the clipped-away pixels keep their prior colour, and that the DC's bk/text colour, bk mode, stretch mode and current brush, pen and font match those after an unclipped erase. Whether the GDI layer computes clip regions correctly for these cases still needs its own check, so a BeginPaint geometry test alongside is worthwhile.